The Qt dialog views (the text edit form, date picker, time picker, font setup and others) cannot be driven reliably from automated tests. Their controls carry no stable object names, so a test has to find buttons by translated captions with mnemonics such as "&O K". Each handler also calls the model and then redraws ad hoc. Each control should be findable by a fixed, caption-independent name, and every user action should go through the model and redraw in one consistent way.

Today TextEditFormView builds its QLineEdit and its two buttons without object names. AddButton takes only the translated caption, so the only handle a test has on the OK or Clear button is text like tr("&O K"), which changes with translation and carries the ampersand. The Clear handler calls model_.ClearClick() and then Refresh() inline. The date and time views repeat the same call-then-refresh pattern for calendar selection and list picks. I want every view to name its controls. For the edit box I use FromCellText(TextEditForm::kEditControl), so the model and the view agree on one name. I give AddButton a separate untranslated name argument ("OK", "Clear"), which means every AddButton caller in the other views has to be updated at the same time.

For the handlers, I route actions through a shared Forward helper on the base dialog, so the step of calling the model and then redrawing lives in one place. I also rename Refresh to ShowModelState, because the new name says what the method does. Opening still calls FormActivate first and then shows the state. Finish paths for OK and Enter stay as they are. In TimeFormView I capture the row before forwarding, so the lambda doesn't depend on the list selection later. Tests should look up "OK", "Clear" and the edit control by name, click Clear, and check that the edit text matches the model afterwards.